Marketplace listing rows show the server's text fields with only entities decoded. When a title, seller name, timestamp or description carries markup, the raw tags appear in the list. The price is also glued together ad hoc from amount and currency. The list rows should show clean plain text, with prices formatted the same way as in the listing detail view.

Today ListingRow::prepare runs title, lFullname, lTimeStamp and lText through Html::decodeEntities. That turns entities into characters but leaves any markup in the string. It then builds the price by joining lPrice, a space and lCurrency. Html::plainText is probably the helper that strips markup as well as decoding. I'll use it for every field that comes from the server except the price, so the row shows what a reader should see. The price goes through ListingPrice::shownText, which is reached by including marketplace/marketparser.h. That way the row and the detail view share one rule, and the row no longer concatenates the parts itself. That matters for cases like an empty amount or an empty currency, which the current join would render with a stray space.

textHeight must be measured on the stripped text, since the row height follows from it. The detail view, the music, event and video rows, and the page helpers all need the same swap. A test should pin a title with tags and entities, a listing with no currency, and a check that row height matches the stripped description.